When a screen switches to another screen during its own enter phase, the screen history ends up out of order, so going back afterwards lands somewhere unexpected. A nested switch should leave the history exactly as if the refused screen was never opened.

Take the goals screen refusing to open and jumping to the main menu from its enter phase. STATE_Set is re-entered while the outer call has not finished its own history bookkeeping. Probably the outer call updates the history after running the enter phase. It would then write over the entry the inner call pushed, or stack the refused goals screen on top of it. The fix belongs in the state code: the outer call must notice that the state changed under it and leave the history alone. That is more robust than asking handlers never to switch on enter.

The test builds main menu, then options. It then installs a handler on STATE_GOALS through STATE_SetHandler that switches to STATE_MAINMENU on PHASE_ENTER, and restores the old handler afterwards. It should pin down three things: the current state is the main menu, historyDepth is 3 with the main menu last, and STATE_Back returns to options rather than to goals.